When the all-words index is split into parts under --group-size auto, a reader looking for a word has no way to tell which part holds it. They have to open parts one after another. I want each part to begin with a directory of all the parts, showing each part's first and last word, with the current part marked and the others linked. I also want a "Find a word" field on the index and the contents page: typing shows the words that begin with the text, each linked to its entry. The field should be on by default under auto, and controllable with --word-finder and --no-word-finder.

Today PlanAllWordsIndexParts walks the key groups and adds up an estimate of each entry's bytes on top of a fixed kHeadBytes allowance. When the next entry would push a non-empty part over the budget, it records that key's text in index_part_keys. WriteAllWordsIndex then opens IndexPartFileName(part) at each cut. Every part gets the same WriteIndexHead plus WritePartLinks, and nothing in a part says which words it covers. That is the gap: the split is invisible to a reader.

For the directory I need each part's first and last word, and the planner is the natural place to collect them because it already sees every cut. I'll keep a flat index_part_words in RunState, filled in turn with first and last. Before the first entry it takes the first key's word. At every cut it takes the previous key's word, which I track as last_word, followed by the new key's word. After the loop it takes the final last_word. With no keys at all it pushes an empty first word, so the vector still has a first/last pair. A part holding a single key simply gets the same word twice. Trailing parts that WriteAllWordsIndex still writes after the keys run out have no pair of their own. So WritePartDirectory guards on index_part_words.size() == 2 * IndexPartCount(state) and writes nothing on a mismatch, and nothing when there are fewer than two parts.

One thing I'm choosing deliberately is to leave the directory out of the byte plan. Its size depends on how many parts there are, which depends on the plan. Folding it into kHeadBytes would make the split circular, or would need a second pass. The directory sits on top of the part, and a part keeps the same words it would have had without it. I'll say so in the comment next to kHeadBytes. WriteIndexHead gains a part argument so the current part can be shown in bold without a link. All three callers pass the part being opened, including the empty trailing parts.

The finder is gated by WordFinderOn(state.options), which probably resolves the two switches against --group-size auto. When it is on, WriteIndexHead and the contents page both emit WriteFinderHook. WriteAllWordsIndex feeds a WordFileWriter rooted at htm_out with each key's word, its key, the part it lands in and its count, probably for display. The count is the sum of the second member of each of the key's groups. Because Add runs inside the writing loop, the part number is the one actually being written, so a planner misestimate cannot desynchronise the finder.

After the parts are closed, the writer needs the real file names. So I'll build them from IndexPartFileName for every part and pass them to Finish, then write the script with WriteFinderScript. Either failure returns its Status before Progress reaches 90, matching how the function reports errors from keys.

On the command-line side, RunOptions gains word_finder and no_word_finder, where the later switch clears the other, and the usage and help text describe both. The switch test already pins that the later one decides. Beyond that, tests should pin down several things. The planner should yield exactly two words per part, with the right boundary words at each cut. The directory should appear only with two or more parts and should mark the current part without a link. Each finder word should map to the part whose file actually holds its entry.